When the measurement unit changes, the ribbon picks up the new unit, but the position and size boxes for the selected object keep the old unit's numbers until the selection changes. They should show the new unit at once.

Separately, the mail-form guidance is shown in more than one place. It should look and behave the same wherever it appears.

Right now ApplyUnit only calls m_frame.ApplyUnitToRibbon(). Nothing asks the main view to recompute its geometry edits, so the X/Y and width/height boxes keep the old unit's values. The frame is getting RefreshGeometryEdits, which forwards to the main view core's UpdateGeometryEdits when a main view exists. Calling it right after the ribbon update gives the edits the new unit. The null check on m_pMainView covers a unit change before the views exist or after the document closes.

RunMailFormGuidance builds a CMailFormGuidanceDlg and passes it to RunDialog. The view link's showGuidance now needs the same dialog with no parent. So I route this call through the static CMainFrame::ShowMailFormGuidance(&m_frame), which creates the dialog and shows it modally only if Create succeeds, and both callers share it. A test should change the unit with an object selected and check the position and size texts. The address-list test should still be able to OK the guidance dialog.